The exchange simulator used in our link tests cannot reproduce the heavy or awkward traffic that breaks real installations. It cannot push a long flood of records, either at full speed or at the pace of a serial line, without holding the whole flood in memory. It cannot send extra records in the same write as the answer that finishes the log-in. It cannot act like a stalled exchange that stops reading what the link sends. We need all three so that tests can cover flow control, pass limits and retry behaviour under realistic load and stalls.

Today the simulator keeps a queue of pending sends, each with a due time, a byte string and a chunk size. The run loop moves due items into the outbox and always polls the connection, or the pty master, for input. A flood test would have to build one huge string up front, and nothing can tie extra bytes to the log-in answer or stop the simulator from reading. To support this I extend the pending entry rather than adding a separate queue. A stream entry carries a repeat count, a pace in bytes per second and a count of bytes made so far. The pattern is expanded lazily in `makeStream`, under `mutex_`. It never makes more than it takes to bring what is already queued in the outbox up to about 64 KiB, and when a pace is set it never makes more than elapsed time allows, measured from the entry's `due` time. `StreamDone` reports true once no pending entry has repeats left and the outbox is empty. `ReceivedCommand` gains a `streamLeft` field so that a test can see how much of the stream was still unsent when a command came in.

For the log-in trailer I store `loginTrailer_`, set under the mutex. The code that answers the final log-in step, which still needs a look, has to append it to that same write. This is why `loginTrailer()` exists as an accessor. Pausing is an atomic flag, `readingPaused_`. When it is set the loop drops POLLIN on the connection fd, but it keeps POLLIN on the listening socket while no TCP connection exists, so accepting still works. The listen socket gets a small receive window so that a pause stalls the sender soon. Line scanning over a large `input_` would be quadratic, so `inputScanned_` remembers how far the search for a line end has already gone. The poll timeout probably has to shrink while a paced stream is waiting.

Tests should pin down several things. A paced stream should arrive at roughly its rate, and the simulator's memory should stay bounded for large repeat counts. Trailer bytes must reach the link together with the log-in answer, and the link side should hand them on as its first batch. With reading paused, the link's send must give up once its stall limit passes instead of hanging.